Users can only build an animation from GIF or image files today. They want to import a video clip ("동영상 가져오기") and get its frames as a new, untitled document. That document should keep each frame's timing, and Save should ask for a file name.

Today the loader knows two routes into a document. LoadDocument reads a path and may gather files through a CollectRequest, and a GIF only becomes pending for RunDeferredGifLoad. A video import produces decoded pictures and delays in memory, with no file to read. So I declare a second entry point next to LoadDocument that takes the VideoImportResult by rvalue, and I forward-declare the struct so this header does not pull in the video code. The view takes the pending result from the main frame just as it takes the pending collect, and chooses this route over LoadDocument when one is there.

For each frame the loader builds a GifPageInfo from the picture's size, the frame's delay and its colour count, with disposal 1 and the loop block set. It then adds the frame and stops as soon as AddDecodedFrame fails. Afterwards it marks the host imported so Save asks for a name. It returns false, after the existing "no more windows" message, when no slot is free, and also false when no frame got in. Tests should check that the delays carry over, that frames stop at the table's limit, and that the slot-full case is refused.